The cabinet has no way to pause a game in progress or to mute its sound. P should pause and resume play, and M should toggle sound. On a gamepad, Start should still start a game, but during play it should pause and resume instead.

Today KeyDown runs a chain of independent rules on the key code: Escape quits, kKey1 with credits starts a game, and so on. Nothing handles pause or mute. The gamepad maps Start straight to kKey1. During play that does nothing useful, and it cannot act as a pause button. I give the pad's Start its own code, kPadStart, and resolve it at the top of KeyDown. It becomes kKeyP while game.Playing and kKey1 otherwise, so the rules for those keys handle it with no extra branches. Then I add two rules at the end. P pauses only while playing, through TogglePause. M toggles mute through ToggleMute at any time. Both come from the frontend pause and mute headers.

The script reader's key names need P and M, and its error texts need updating too. The pad's button table and its tests must expect kPadStart. A test should show that Start during play pauses the game, freezes the player, spends no credit even after a coin, and resumes on a second press.